Copy, StreamFromObject and ObjectFromStream walk objects as a tree. An object reached twice comes out as two separate objects, and objects inside arrays are not processed. Users need a scriptable, persisted property that keeps shared objects as one object and processes objects in arrays. It should default to today's behaviour.

This file builds the automation class for Replikon: Get/Let pairs with a DispId, help text and a help context. MaxObjects and MaxDepth already use kIdMaxObjects (0x68030005) and kIdMaxDepth (0x68030006). The engine side gets a preserve_identity setting with PreserveIdentity/SetPreserveIdentity accessors. It is persisted under "PreserveIdentity" with a default of false, so bags of existing components stay unchanged. The copy walk learns to descend into arrays that may hold objects. What is still missing is exposure to scripts. I add the property the same way as the limits, with the next free DispId 0x68030007 and help context 1160, converting with ToBool. I want a plain Bool rather than an enum of modes, because the header describes just two behaviours: tree or graph.

The help text has to state both effects of the property: identity within one call, and processing of objects in arrays. A test should read and write the property through dispatch and check the default of false. The allocation-failure test for a graph copied through a Variant array, with one line appearing twice, pins down the engine side. Setting the property should probably raise a change notification, and the engine side's Notify call should cover that.